Controls that draw many same-coloured ticks or lines in the vector backend cost one renderer draw per stroke, which is slow. Strokes like these, inside a control's drawing, should be drawn together as one draw. Text drawn in between must still come out in the same order as before.

The vector backend is gaining a way to hold back solid-colour strokes that differ only in their paths and draw them as one batch between OnControlDrawing and OnControlDrawn. Held strokes remain as path commands in the renderer up to mHeld.end, and they are drawn later. Anything that paints directly therefore has to flush them first, or it would land under strokes that were issued earlier. The bitmap, layer and framebuffer paths already flush. The text functions, DoDrawText and DrawMultiLineText, draw glyphs right away through the renderer and do not flush yet. A label drawn after a held tick would then sit beneath it. Text probably also opens its own path, which would mix with the held commands.

The fix is to call DrawHeldStrokes at the top of both functions, after the mVG null check. In DrawMultiLineText, the early return for an empty string comes first, so no flush is needed when nothing is drawn. I am not merging text into the batch, because text uses a different state. A test should draw a stroke, then text over it, in one control, and check that the text is on top and the stroke still appears.